Our test helpers that write byte buffers to disk call fwrite with the vector's data pointer even when the buffer is empty. For an empty std::vector that pointer may be null, and sanitizer builds can flag it. Empty-input tests should write an empty file cleanly, without such reports.

Both decoded_frames and write_test_file open a path under test_dir() in "wb" mode and unconditionally call fwrite(bytes.data(), 1, bytes.size(), f). When a test passes an empty vector, which edge-case tests of the decoder probably do, bytes.data() can be a null pointer. fwrite's pointer argument is likely declared nonnull, so passing null is questionable even with a zero size, and UBSan or similar checks can complain about it. The file itself should just end up empty.

The simplest fix is to skip the fwrite when bytes is empty and keep the fopen/fclose pair, so a zero-length file still gets created or truncated and the later reading code sees it. I considered passing a dummy buffer instead, but a guard states the intent more clearly. Other helpers in the project that write vectors with fwrite may need the same guard and still need a look. A test should feed an empty buffer through both helpers and check that the file exists with size zero and that sanitizers stay quiet.